Loading a document on demand should behave like a full load once a save forces every object to be read. When the save reaches an object that cannot be parsed, it should fail with the same error a full load gives, on every attempt, and leave the target file untouched. When a kept catalog entry cannot be read, the save should report the same warnings a full load reports and leave that entry out. A broken member of an object stream that nothing refers to should never be read, so that file still loads and saves on demand.

The tests in this group already check that a load on demand reads and saves like a full load on a corpus sample, with qpdf through pikepdf judging the outputs. What they do not check is what happens when the file is damaged. A full load walks every object at load time, so a parse error or an unreadable catalog entry shows up there, either as an exception or through OnWarning. A load on demand defers that walk until the save completes the document. How the deferred path handles the same damage still needs a look. It probably either lets a raw parse failure escape partway through writing, or keeps quiet about entries a full load would report.

The behaviour I want is that the save meets exactly what the full load met, at the moment it completes the load. There are three cases. First, an object the page refers to cannot be parsed. The full load throws, and the save should throw the same message. It should do so on every attempt, with no cached half-state letting a second save succeed or fail differently, and it should never leave a partial file at the target. Second, a catalog entry that is kept cannot be read. The full load warns and drops it, and the save should produce the same warnings in the same order. Because a load on demand has not touched those objects yet, it should stay silent at load time. Third, a broken member sits in an object stream that nothing references. A full load expands every object stream and refuses the file, but a load on demand never needs to read that member, so loading and saving should both work.

I am keeping the full load's error text as the reference instead of inventing new messages for the on-demand path. Callers that already handle full-load failures then see nothing new. I am also not making the on-demand path expand every object stream up front to match the full load's refusal in the third case, because that would throw away the point of loading on demand for damage that does not affect the output.

Leaving the target untouched probably means the writer has to build into a temporary or in-memory buffer and replace the target only once the save succeeds, or finish completing the load before it opens the target at all. Which of the two fits depends on how SaveToFile is structured today, and I need to check that. The warning path has to fire OnWarning during completion with the same strings the full-load walk uses, which suggests the two should share that code.

For the test, the first case uses PdfBuilder to write a one-page file whose page points at object 9. Object 9 is a string that is never closed. The test captures the full-load error, saves twice, and checks that each save error equals it and that std::filesystem::exists reports no target. That needs the filesystem include. The second case uses qpdf's eof-reading-token.pdf. It expects the full load to throw, then saves lazily, has the other reader judge the output against the source, and checks that "Potato" survives in the text. The third case uses linearized-and-warnings.pdf.

For that third case, the test compares warning vectors. The full-load warnings must be non-empty, the lazy ones must be empty right after the lazy load, and after both documents are saved the two vectors must be equal. Finally, the other reader judges the two outputs as equivalent.